The outline's end positions come from a helper that turns every line of a source file into a UTF-32 string before it reads anything. Most Pascal sources are plain ASCII, so on large files or many files this probably spends time and memory for nothing. I want end positions worked out without decoding every line, and the results must not change. Columns must still count characters, not bytes, and lines may break with LF, CR or CR LF. No test covers non-ASCII text, these line breaks or a short blank line, so a rework could break them without anyone noticing.

Today `TItemEndFinder` splits the text it gets into `lines_`, a vector of `std::u32string`. `At(line, col)` indexes into those strings and returns 0 outside the text. `TTextPoint::Col` is 1-based and counted in code points, so decoding lets a column index straight into a line. The price is a full copy of the file in four-byte characters, even though almost every line is ASCII and its byte offset already equals its column.

My plan is to keep a `std::string_view` of the text and a small record per line: start offset, byte length, and an index into a separate `decoded_` vector that is -1 for ASCII lines. Only lines that contain a non-ASCII byte get decoded, and only once. A `Length(line)` accessor gives the length in code points for either kind of line. I don't want to switch to byte columns, even though the raw offsets make that tempting. Columns are code points throughout, and the outline prints them (the text form shows ranges like `@9:1..11:4`), so changing their meaning would be visible to users. Holding a view means the finder no longer owns its text. I'll note on the class that the text must outlive it, and the call sites still need a look to make sure that holds.

The edge cases I care about are where column and byte count differ or where line splitting can slip. A line with a two-byte and a three-byte character ahead of the item's last character must still report the character column. A lone CR must count as a break, and CR LF must count as one break, not two. A blank line shorter than the column being probed must give 0 from `At` and must not read into the next line. Trailing spaces after a `;` must not move the end. These are exactly the cases where a per-line offset table can drift from the old decoded vector.

In the test file, I'll first pull the JSON walk out of `ItemsEndOnTheirLastCharacter` into a helper that runs `OutlineFiles` in JSON mode and maps "kind name" to the end (line, column). The existing test then compares that map to its expected table. It still keeps its own error stream for the text-mode check afterwards. The helper uses `EXPECT_EQ` on the exit code because it returns a value, and it passes the error output along in the message.

The new test writes one small unit three times, once per line break. It has a field line that starts with a comment containing two multi-byte characters and ends in trailing spaces, then a line of only two spaces, then `end;`. Counting code points, `field F` should end at (5, 20) on its `;`, `class TA` at (7, 6), and `module Wide` at (9, 4). The field assertion names which break failed so a mismatch is easy to trace.